The Signa and Siemens slice loaders each repeat the same work: preparing the header, reading it, checking its size, opening the file and seeking to the pixels. The copies can drift apart in their checks and return codes. I want one shared path that both loaders use, with the return codes and the error message they give today kept as they are.

Right now GetSignaFile and GetSiemensFile both do the same things. They return -1 when the name is null. They create pRawHeader and pSliceInfo when those are missing and reset the header. They set DataType and call their own FillRawHeaderFrom... function, throwing "? Unable to get header info from <name>" when it fails. Then they return -2 when the header is invalid and -3 for a size outside 16..1024, fopen the file (-4 on failure) and fseek to the pixels (-5 on failure). The only other real difference is the offset. Siemens always uses kSiemensPixelOffset, 6144. Signa uses the header's lDataOffset and also refuses a negative value.

I'll add one protected helper on the slice class. It takes the header reader as a function pointer, since both reader functions share one signature. It takes a pixel offset, where -1 means "use the header's data offset". It returns the open FILE*, or null with a status code, so each caller keeps its own short-read handling after the stream is open. I'm choosing a status out-parameter over exceptions to keep -1 through -5 exactly as they are. The helper must still refuse a negative lDataOffset with -5.

Each file also carries its own copies of BytesLeft and HostIsLittleEndian. Those move to shared helpers, BytesLeftInStream and HostStoresLowByteFirst. The declarations of those helpers still need checking. Tests should pin each status code for both formats, the thrown message, and that Siemens reads its pixels from 6144.